The configuration benchmark measures key-path lookups and file loading, but it says nothing about logging. Every framework method announces itself with a method-call log line, and in normal use the configured level drops that line. So every method pays for the check even when nothing is written, and we have no number for that cost. I want the benchmark to measure a method-call log line that the level filters out and to print the result. That way we can see the cost and notice if it grows.

The benchmark fixture builds a configuration tree. Its components dictionary holds only the "config" component, whose settings cover defaults references, internal references and nil objects. The benchmarks run against that tree: key-path lookups, the inherited-defaults dictionary, a config load through fileDictionary(), and libplist's bare parse as a baseline. Nothing in it drives the log, so the one call that every framework method makes is never timed. If that call turns slow, it slows everything and nothing shows it.

To get a filtered call, the log component has to exist in the fixture and be set to a level that drops method calls. I plan to add a "log" entry next to "config". It gets logLevel 4, because method calls are level 5 and should be filtered out. Its objectClasses enable NSObject so the check really runs its class and level tests and does not skip early. NSLog is enabled and asl is disabled, and it has an empty dependencies array, which the context probably expects for any component.

The benchmark then calls KAFLogMethodCall on the fixture's config object with a selector string such as "objectForKeyPath:", inside the state loop. That measures the full filtering path, not just a stubbed macro. The header comment gets a sentence saying this number is printed, with no goal. There is no natural baseline to compare it against, the way libplist serves for loading.

One thing still needs a look: if the level handling or the component wiring is wrong, the line would actually reach NSLog. The benchmark would then time real output, and the number would be too high.